At the end of a swap, a deployment deletes the swap's manifest, or the emptied swap folder, before it returns. On a site's disk every removal can mean a wait, so the user sits through it. I want that leftover gone only after the deployment has returned, the way the old backup already is. It must still leave the disk eventually, and a deployment that was stopped must still be finished cleanly.

Today FinishSwap calls RemoveFile on the manifest in the whole-folder case and RemoveTree on the emptied swap folder in the other case. Both happen before the deployment returns. Only the old backup is handed to the disk's RemoveTreeLater, which takes a single path, and AwaitDeploymentCleanup waits on that one future. I plan to rename the manifest or the swap folder to a name beside the target, ending in ".~done", because a rename does not wait for the disk. Then I remove it together with the old backup through a RemoveTreesLater that takes several paths. That means DeployFs, the disk implementation and the test double all change. The header comments at the top of this file and on AwaitDeploymentCleanup need to say that the manifest is set aside too.

There is one edge case. A stop can leave a ".~done" behind from an earlier swap. FinishInterrupted should drop it first, so that a swap it carries to its end can rename into that name again, and it should drop it once more after finishing. Tests should check two things. After repeated generations no "Display.~done" is left. In the stop-after-any-step test, with a stale "~done" seeded, every stop still ends as a whole old set or a whole new set, with no "~done" file or folder left.